The supervisor can only sleep until a signal arrives or a timeout passes. As the station service it must also react as soon as tamblo reports that a customer session has ended, so it can clean the kiosk account promptly, without polling and without missing a stop signal.

Today SupervisorSignals blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP, keeps the old mask in previous_, and its wait(timeout) returns ChildEnded, StopRequested or TimedOut. There is no way to also watch a descriptor. That is exactly what the new session-ended notice from tamblo needs, since it probably arrives on a pipe. Waiting on signals and a pipe in two separate loops, or polling with short timeouts, would either add delay or let a signal wait behind the pipe. So I'll keep the signals blocked and read them through a signalfd, stored in signalFd_ and read one at a time. Then wait can poll that descriptor and an optional watched descriptor together, returning a new Readable wake when the watched one has data.

The watched parameter defaults to -1, so existing callers keep their behaviour. When both descriptors are ready at once, I'll report the signal first so a stop is never lost behind a notice. End-of-file on the pipe also polls as readable, so the caller must handle a closed pipe. The destructor has to close signalFd_ along with restoring the mask and the SIGCHLD action. Tests should pin down several cases. A byte written to a pipe gives Readable, and a child exiting gives ChildEnded even while a pipe is watched. With nothing pending, the call gives TimedOut, and -1 is simply ignored.